Parsing is fast because nodes made during a parse come out of shared blocks instead of one heap allocation each, and are given back in runs when a tree is freed. All of that is private to the parser's source file, so no other source of the XML tree unit can make or free nodes the same way. Make this node memory available across the unit's sources, with one definition of how nodes are allocated and freed, while keeping it internal to the library and leaving parsing behaviour and speed unchanged.

Today the parser's source keeps the node memory scheme in its anonymous namespace, apart from the class operators. Each node is preceded by a pointer to its NodeBlock, or null for a heap node. A NodeBlock holds an atomic live count, and ReleaseCells frees the block when that count reaches zero. NodeBlocks hands out cells from blocks that start at 16 cells and double up to 1024. Retire counts the cells never handed out as already released. NodeReleaser destroys childless nodes and batches the release of consecutive cells from one block. A thread_local t_parseBlocks, set by UseNodeBlocks, tells TVLQXmlNode::operator new where to take cells from. That operator and its matching operator delete are also defined in this file.

Because these classes sit in an anonymous namespace, nothing outside this translation unit can name NodeBlocks, NodeReleaser or UseNodeBlocks. A second source of the unit that wants to build or tear down many nodes cheaply cannot get at them. Copying the code would be wrong. There must be exactly one t_parseBlocks and one cell layout, because a node allocated under one copy's rules may be freed under another's. The class operators can only be defined once anyway.

So I'm declaring the three classes in the private xml_detail header that the unit's sources already share for FindAnyOf and EndTagFinder, and moving the definitions out of line. NodeBlock stays an incomplete type in the header, and TVLQXmlNode is only forward-declared there. That way the header doesn't pull in the atomic or the cell layout constants, and those details stay in one source file together with t_parseBlocks and the class operators. I could keep the member bodies inline in the header, as they are now. That would force the layout constants, the atomic and the thread_local into every includer, which is exactly the spread I want to avoid.

Some details change in the move. NodeBlocks no longer stores a separate cells_ pointer. The cells probably get derived from the block address plus the fixed block header, so the out-of-line Allocate and Start must agree on that offset. NodeReleaser gains a private Holds check for its Free to use. The static_asserts on the header size, cell size and alignment must move with the constants. Otherwise the guarantee that a cell is suitably aligned for TVLQXmlNode is quietly lost. Nodes allocated with a size other than sizeof(TVLQXmlNode), or with no parse active, must still take the heap path with a null header. Blocks may still be freed on a different thread from the parse, which is why the count stays atomic.

In this file I drop the atomic include and the old definitions, and add using declarations for NodeBlocks, NodeReleaser and UseNodeBlocks next to the existing ones. The out-of-line definitions, including operator new and delete, have to land in one source of the unit that is compiled into the library. I still need to confirm that file is actually part of the build. The header should stay uninstalled and out of the public umbrella header.

Tests should pin down the observable behaviour. Parsing and then freeing a large document should behave as before. A tree should outlive the NodeBlocks that made it and be freed later, possibly on another thread. Nodes created outside any parse must be freed correctly, including when they are mixed into a parsed tree under a NodeReleaser. Nested UseNodeBlocks scopes should restore the previous source of nodes when they end. Running under a leak or address checker would show if any block is leaked or released twice.